The test window fixture still reads the result list as a QTreeWidget of top-level items, and its double-click helper takes a QTreeWidgetItem. The main window's ListView1 is now a QTreeView backed by a results model, so these helpers no longer fit it. Tests that read row texts and ranks, or that double-click a row, must keep working against the model-backed list. They should address rows by number. The run-history fixture also needs a shared way to find where a row sits on screen.

Today Rows() and Ranks() loop up to topLevelItemCount() and pull text(0) through text(4) from each QTreeWidgetItem. DoubleClick takes an item and clicks the centre of visualItemRect. None of this applies once ListView1 is a plain QTreeView, because it has no items, only a model. Tests now add rows through Form1->Results->Append and return a row number. The history fixture's RowSpot also used visualItemRect on a top-level item. So the fixture has to read what the list shows through the model, and it has to locate rows by index.

I read cells through ListView1->model() and do not go to Form1->Results directly, because the point of these helpers is what the list actually displays. If a proxy or the view's own model ever differed, reading the view's model would still be right. A small file-local helper, Shown(Row, Column), returns index(Row, Column).data().toString(), and it keeps Rows() and Ranks() short. A QTreeView has no visualItemRect. I build the row's rectangle by joining visualRect of column 0 with visualRect of the last column, using columnCount() - 1. I expose that as RowRect(Row) so the history fixture's RowSpot can reuse it and not repeat the geometry. DoubleClick then takes an int and clicks the centre of RowRect, first with a single click and then with a double click, the same as before.

An edge case is a row scrolled out of view. visualRect then returns a rect outside the viewport, and the click would miss. The current tests use few rows, so that is probably fine. The header file needs a look to change DoubleClick's signature and declare RowRect. A good test is that double-clicking row 0 opens the address for that row's caption, and that Rows() reflects an edit made through setData.